The main window exposes form-field access (reading and setting field text by name) directly on the window, and the wizard has its own field accessor. Tests and the page printer reach into the window to read or change field values, which ties printing and field data to the widget. The declaration's field data should be reachable as a single document object owned by the window and wizard. The printer should be built from that document, and tests should read and set fields through it. Behaviour of loading, printing, recent files and preview refresh must stay the same.

Right now the tests call text and setText on the main window itself to check p_1 after a load or a recent-file reopen, and to change p_20 and p_65 while print previews are open. The PagePrinter is constructed from the window reference plus the window as parent. In the wizard tests, checkboxes are set through fields().setChecked. So field state is spread across the window API and a wizard-specific accessor. The window acts as the data holder, and the printer depends on the whole widget even though it probably only needs field values.

I want one document object that both the window and the wizard return through document(). The printer then takes the document, and its parent stays the window so its lifetime is unchanged. I could keep forwarding methods on the window, but that keeps two ways to reach the same data. Routing everything through document() makes the dependency explicit and lets the printer work without knowing about the widget. The wizard's fields() accessor is probably replaced by document() for the same reason.

What needs care: the preview test depends on edits made through document().setText still triggering paintRequested on the open previews. So the printer must watch change notifications coming from the document, not from the window. That test should keep pinning that p_20 refreshes page 1 and p_65 refreshes page 2. The restore test should still find the NIP in p_1 only when restore is chosen, and empty otherwise. Reopening from the recent menu should still put the NIP into p_1. The remaining callers of the old window accessors and of the wizard's fields() still need checking and updating.